When a mode change on an active virtual display fails, its streams can lose the monitor. The failed reset ends the "resetting" state before the old mode has been rolled back. Streams should keep waiting through both the reset and the roll-back, and then get pictures again.

At present, `is_virtual_display_resetting` only reflects the mark that a reset sets for itself. That mark ends when the reset ends, including a failed one. In `update_display_mode_locked`, a failed reset is followed by `roll_back_mode`, which re-adds the monitor in its old mode. In that gap the captures see the display as not resetting and the monitor as gone. I want a mark that the caller holds for as long as it lives. So I add `hold_reset_mark` to the `VirtualDisplays` interface and return a `ResetMark` whose destruction clears the mark. The default returns an empty mark, so other implementations keep compiling. The driver-backed class forwards to the driver. There the mark's deadline is twice the reset bound, covering a reset plus a roll-back, in case the clear never comes.

Nesting matters. The reset's own clear must not end a held mark, and an extra clear must do nothing. The table tests should pin this down. The mode-change tests should check that the reset and the roll-back both run while marked, that the mark is gone afterwards, and that no mark is taken when the display was inactive.